Every call that builds training parameters for a forest has to spell out all seven fields, including the ones nearly everyone leaves alone: keep the trees, skip importance, skip out-of-bag votes, run on one thread. Omitting any of them silently gives zero or false, so leaving out the thread count or the save flag breaks the call. I want the parameter struct to carry sensible defaults so a caller names only what differs. The test calls should then shrink to just those fields, which makes each test's intent easy to read.

Right now `qel::TrainParams` is built everywhere with designated initializers that list all of `trees`, `tries`, `save_forest`, `importance`, `oob`, `seed` and `threads`. Most forest tests repeat the same boilerplate: `save_forest = true`, `importance = false`, `oob = false`, `threads = 1`. The meaningful parts, such as a different seed, a different thread count or turning on importance, get lost in the noise. In `MoreTreesKeepTheFirstOnes`, for example, the two calls differ only in `trees`, and that is hard to see across fourteen lines.

The cause is that the struct's members probably have no default member initializers. With aggregate designated initialization, any omitted member is value-initialized, which means `save_forest` becomes false and `threads` becomes 0. `predict_parallel` asserts `threads > 0`, and training probably has a similar guard, so a caller cannot just drop `threads`. Dropping `save_forest` would quietly give a forest whose trees are only counted. That is why every call spells everything out.

The fix I prefer is to give the members defaults in the struct definition: `save_forest = true`, `importance = false`, `oob = false`, `threads = 1`. That keeps `TrainParams` an aggregate, so designated initializers still work, and defaults on members are the idiom those initializers already point to. I considered a builder or a factory returning a preset, but that adds API surface and breaks the existing call style. I also considered a constructor with default arguments, but that would stop the struct from being an aggregate and would break `.field =` syntax. I leave `trees`, `tries` and `seed` as every test already supplies them; whether they deserve defaults is a separate question that I still need to look into in the struct.

One edge to watch is that designated initializers must follow declaration order. The shortened calls keep the order trees, tries, save_forest, importance, oob, seed, threads, so `.threads` stays last and `.save_forest = false` sits right after `.tries`. I also need to make sure that defaulting `threads` to 1 is right for every other caller, not just the tests. Any production code that builds the struct field by field keeps working, because it still assigns explicitly. I still need to check whether any call site relied on an omitted field being zero or false. Such a site would change behaviour, most likely around `save_forest`, and I should look for it before relying on the new defaults.

After that, the test calls shrink. Every repeated `save_forest = true`, `importance = false`, `oob = false` and `threads = 1` goes away. Explicit values stay where a test depends on them: `save_forest = false` in `UnsavedTreesAreOnlyCounted` and in the unsaved half of `PredictParallelCastsOneVotePerTree`, the `importance` and `oob` flags where they are turned on, and `threads` wherever it is not 1. In `ThreadCountChangesNoBit` and the regression test, the one-thread baseline now relies on the default, which is a nice demonstration that the default gives the same bits as an explicit thread count.

These tests then pin down the defaults implicitly. `OneThreadGivesTreesInIndexOrder` still checks that `oob_votes` is absent and that six trees are kept, which confirms that oob defaults off and save defaults on. The bit-exact comparisons against an explicit `threads` confirm that the default thread path matches. If any default regressed, for instance `threads` back to 0 or `save_forest` back to false, these tests would fail loudly through the thread assertion or through missing tree items.